Tests that build their own HostConnection, because they need custom time-outs or addresses, each repeat the same steps: attach the log, then start the connection. The mDNS tests also build and start their HostServer by hand. This boilerplate should be shared so every test records events from the first one in the same way.

In this file, each test that makes its own HostConnection sets connectTimeout, creates a ConnectionLog, calls log.attach(connection) and then connection.start(). The order matters. If start came first, or the attach were forgotten, the earliest status such as connecting could be missed, and the assertions on log.statuses() and finishedCount would break. connectionTo in the shared helpers already does this pairing internally. A small inline helper next to ConnectionLog, called startRecorded, lets every caller and connectionTo use the same step. I prefer that to making connectionTo take time-outs or addresses, because tests set fields like connectTimeout and resolveTimeout directly on the connection before starting, and some connect by ServiceEndpoint instead.

In the same pass, startedServer gains optional name and hostID parameters. The mDNS tests can then drop their hand-rolled HostServer setup and work through a pointer. Their success check changes from QVERIFY(!server.start(...)) to QVERIFY(server). The helper's defaults must keep "Test Host" and a fresh uppercase UUID so existing callers behave as before. Because the helper only wraps the same two calls, the existing tests are probably enough to confirm that the expected status sequences are unchanged.